There is no way today to look inside a database file without a port: the dry run and the diff exist, but nobody can simply list what a backup holds. I want a `show` command that prints a file as a table with one row per slot, giving the slot, its channel/key, the byte count and the start of the code. Malformed lines should be named in place, and the command should exit non-zero when any are found. At the same time, the JSON keys of the file commands (`malformed`, `duplicates`, `onlyInA`) should follow the snake_case naming the transfer commands are getting, so that scripts see one style.

The file commands currently offer `RunDryRun` and `RunDiff`. The dry run reports its counts under `malformed` and `duplicates`, and the diff reports under `onlyInA` and `onlyInB`. The transfer commands are moving to `lines_written`, `lines_malformed` and `no_reply_at`, so the file commands would be the odd ones out. I rename those keys to `lines_malformed`, `lines_duplicate`, `only_in_a` and `only_in_b`, and the existing tests change their expectations to match. Scripts that read the old names will need to change, and that cost is the reason to do it now, while the commands are young.

For `show` I reuse what the dry run already uses. `ReadLines` handles the missing file and its status 2. `CheckFileLines` parses each line, and I pass it `MAX_READ_CODE_BYTES`, because an export writes codes up to the longest a module holds. `LineFaultText` gives the fault message, so the dry run and the table describe a bad line the same way. A malformed line does not stop the listing. It prints as "line N: …" between the rows and also goes into a `malformed` array with its line, reason and column, plus a `lines_malformed` count. If any line is malformed, the report status becomes the outcome status, exit 1. A clean file exits 0.

Each row is padded to fixed-width columns under the header " slot  ch/key  bytes  code". The code column shows only the first 8 bytes as hex and adds "..." when the code is longer, so a long code cannot wrap the table. The full code is in the file itself. The channel/key comes from the slot using `MAX_CHANNEL` and `MAX_KEY_NUMBER` from `ModuleLimits.h`. Slots above what a channel and key can reach print "-" rather than an invented pair. In JSON each slot carries `channel_key` and `code_start`.

The test should compare the whole text output exactly for a file with CRLF endings. It should cover a short code, a long code that gets truncated, a malformed line in the middle, and slot 401 with its "-". Together these check the padding, the CRLF-to-LF output, the truncation marker and that listing continues after a fault. For JSON it should check the slot count, `channel_key` "2/5" for slot 105, `code_start`, the malformed line number and the count. It also needs an empty code such as "0448," to show 0 bytes with exit 0, and a missing file to give exit 2.